Strokes with `stroke-linejoin="bevel"` come out wrong. Instead of cutting each corner straight across between the ends of the two sides' outlines, the outline squares the corner off further out. So a beveled corner sticks out past where it should, and bounds and rendering disagree with the SVG definition. Beveled strokes should match the spec at every corner of open and closed contours. Butt, square and round caps should keep working, and the rest of the stroke should be unchanged. Round and miter joins already behave and should stay as they are.

Today `stroke_outline` converts each contour to a Clipper path and hands it to `ClipperOffset`, choosing the join through `join_type`. That function maps `LineJoin::Bevel` to `ClipperLib::jtSquare`. A square join is not a bevel. The offsetter puts a flat edge at the full offset distance out along the corner's bisector. A bevel is the chord between the two sides' outer ends, which sits nearer the vertex. For the polyline 0,10 10,0 20,10 at width 2, a bevel's top is at −0.707107. A square join reaches −1. That is the visible overshoot.

As far as I know the offsetter offers round, square and miter joins, but no bevel. I also don't expect a small miter limit to help, since its fallback for a clipped miter is the same squaring. Getting a true bevel out of the offsetter looks hopeless. Instead I build the stroke myself as polygons whose union is the beveled outline. Each piece gets a rectangle of `half` on each side. Each interior corner gets a triangle formed by the vertex and the two outer offset points. Square caps stretch the first and last rectangles by `half` along the piece, and round caps each get a disc. Butt caps need nothing extra. These polygons overlap, so I union them with a `Clipper` under nonzero fill. Before adding each one I force the same orientation, so overlaps add up rather than cancel. Whatever the offsetter produced for other contours joins that union too, because a single geometry can mix both routes.

For the edge cases, I drop repeated consecutive points and, on closed contours, a repeated closing point, so no piece has zero length and `along` never divides by zero. If fewer than two distinct points remain, the helper returns false and the contour goes through the offsetter as before, which draws only its caps. The existing skip for zero-length butt-capped dashes stays ahead of all this. A corner whose cross product is exactly zero gets no triangle. For a straight continuation the rectangles already meet, and a full reversal will probably show only the band ends, which is consistent with a bevel. The outer side is chosen from the sign of the turn. Closed contours get a corner at every vertex and no caps. Open ones get corners only at interior vertices.

The disc's number of sides comes from `tolerance`, using the chord-error formula, and is clamped to between 8 and 512. That keeps tiny or huge strokes from degenerating or exploding.

Other changes follow. The scaling to integer coordinates now has two callers, so it becomes a small `to_clipper` lambda. `join_type` no longer needs a Bevel case, since the only bevel contours left for the offsetter are single points that have no joins. It reduces to round versus miter. I add `<numbers>` for pi.

Tests should check the bounds. The polyline from the round-join case, now beveled, should have its top at −0.707107. A right-angle path with square caps should come out as a box from −1 to 11 and 19 to 31. A closed 10×10 rect should give a box from −1 to 11 and 39 to 51 in two polygons, the outer edge plus the hole. That confirms the union keeps the interior open.